Footprints read from Altium PcbLib files come back with wrong pad shapes. An oval pad comes out as a circle. A rounded-rectangle pad that Altium stores as a round pad with a per-layer override also comes out as a circle. Only a plain round code or the rounded-rectangle code is told apart from rect today. Separately, a PcbLib that holds several footprints gives no way to ask for one by name. The reader takes whichever component stream it picks. Callers need accurate pad geometry and the footprint they asked for, including when the storage name was shortened or sanitised.

Today `pad_shape` gets one byte, `geometry[49]`, and maps 1 to "circle", 9 to "roundrect" and anything else to "rect". `read_pad` only receives the name sub-record and the geometry sub-record (`subs[0]` and `subs[4]`). Two facts about Altium's encoding are lost this way. A round pad whose width and height differ is drawn as an oval. Rounded rectangles are often saved as round pads, and their real shape lives in the size-and-shape sub-record that follows the geometry. Since that sub-record never reaches the pad reader, every such pad becomes a circle.

I will pass `subs[5]` into `read_pad` and rework `pad_shape` to take both spans. It will read the top shape from the geometry through named offsets in `PadGeometry` and compare against `kPadRound` and `kPadRoundedRectangle` from the pcb layout header, instead of bare literals. For a round pad I first check the size-and-shape record's top alt-shape byte. If it says rounded rectangle, the answer is "roundrect". Otherwise I compare the top width and top height as raw u32 values: equal means "circle", unequal means "oval". Comparing the raw integers avoids any float rounding from the mm conversion. A direct rounded-rectangle code still maps to "roundrect", and everything else stays "rect".

The size-and-shape record is optional in practice. It can be missing, or shorter than the alt-shape offset. So I only read it when its size is greater than `PadSizeAndShape::kTopAltShape`, and an empty or short span falls through to the width/height test. The dispatch still calls `read_pad` when `got >= 5`, which means `subs[5]` may never have been filled. I still need to confirm that `subs` has a sixth slot that defaults to an empty span, so the size check covers that case. The existing `geometry.size() < 60` guard already makes the top width and height offsets readable, assuming they fall inside the first 60 bytes. I should check that against the `PadGeometry` constants.

For choosing a footprint, `read_pcblib_footprint` currently relies on `choose_data_stream`, which returns a single stream. The writer now names the storage through `component_storage_name`, which can sanitise or shorten it. So matching the caller's name against the storage path would be unreliable. The first sub-record of each component Data stream is a header whose Pascal string is the full footprint name. I will list the component streams with `component_data_streams` and match the wanted name against that header string. If a stream's header sub-record fails to parse, I skip that stream. An empty wanted name, or no match, falls back to the first component, which keeps single-footprint libraries working. All call sites of `read_pcblib_footprint` need the new argument, and the declaration in the header must change too.

I keep the name comparison byte-exact on the raw Pascal string rather than on the lossy UTF-8 form. A name with invalid bytes will then simply not match and fall back to the first component, rather than matching a different one by accident.

Tests should cover several pad cases: a round pad with equal sizes yielding "circle"; unequal sizes yielding "oval"; a round pad whose size-and-shape record marks rounded rectangle yielding "roundrect"; and a missing or truncated size-and-shape record not crashing. For footprint selection, a two-footprint library should return the second footprint when it is asked for by its full header name, even when the storage name differs. An unknown or empty name should return the first footprint.